On the exercise screens, a problem is read only once, as a single sentence shared by the screen reader and the voice. Amounts come out the way the board writes them, so the voice does not say cents as cents. A pupil also cannot ask for the problem again, or turn reading aloud on or off from the keyboard. F5 should repeat the problem. F6 should toggle reading aloud, and when turned on it should read the problem so the pupil knows the voice is on.

Today `sayProblem` hands `spokenProblem()` to `ui::Screen::say` as one string, and the money screen does the same with `Sentences::paid` and `Sentences::gainQuestion`. That text is right for a screen reader, which hears the figures as written. It is wrong for the voice, which needs the currency spelled out. The sentence builders already check `sentenceReading()`, and `paid` now returns `spokenAmount` text when the reading is Voiced. So I can produce the voiced form by running the same builder a second time under a `VoicedSentences` guard. I will make `ExerciseScreen::say` take a function, call it once plainly and once under the guard, and pass both strings to the two-argument `ui::Screen::say`. I add `using ui::Screen::say` so the plain-string overload stays usable. The other route, a Reading parameter on every Sentences function and every `spokenProblem`, would need far more plumbing. The cost is that each lambda runs twice, so it must not have side effects.

F5 goes through `handle` and calls `sayProblem`. F6 toggles `platform::readingAloud()` and, only when the voice ends up on, has it hear the voiced problem; the screen reader has already heard it. Both keys have auto-repeat off, so holding a key does not stack speech. On the money screen, slot names are the written text, so `spokenPiece` looks up the denomination by tag. Tests should check that `paid` differs between the Voiced and written readings, that `say` passes both forms, and that F6 speaks only when it turns the voice on.